Generating a timecode file hands back only the sentence meant for the user ("TC.wav Created" or an error line). Every caller and test has to compare that English text to learn what happened, and a cancelled run is told apart only by an empty string. The timecode type is a bare 1 or 2, and the bank file names and rates are written out again in several places. I want a run to report plainly how it ended, with the user-facing messages unchanged. The type should be a named choice with its facts kept in one place, so callers and tests stop depending on wording.

Right now both `TimecodeGenerator::Generate` overloads and `Replace` return a `std::string`. That string is the message itself: `kCreatedText` from the header, one of the file-local error constants, the per-type not-found and too-short texts, or `{}` for a cancel. The type comes from `settings.timecode`, and `settings.timecode == 1 ? kSlowType : kFastType` picks a local `TimecodeType` struct holding the bank file, the two bank messages and the sample rate. Any value other than 1 quietly becomes the fast type. The tests repeat the same mapping with `s.timecode == 1 ? "dtmf36.bin" : "dtmf44.bin"` and assert against the literal "TC.wav Created".

The root problem is that one value carries two jobs, the outcome and its wording. I'll split them. A `GenerateOutcome` enum names each way a run can end: created, cancelled, bank not found, bank too short, length out of range, DTMF ID out of range, cannot open, cannot write. A separate `GenerateText(outcome, type)` produces the words. It needs the type only because the two bank messages name the bank. I considered keeping the string and exporting every message constant for comparison, but callers would still be matching prose. Returning a code-plus-text pair would drag the text through every return path for nothing. A plain enum with a free mapping function is the smallest shape that lets the code branch on the result.

For the type, `TimecodeSettings` gets an enum field instead of the int. The bank name, the messages, the rate and a display name come from a single facts table looked up through `FactsOf`. The facts table itself lives in another header, and I still need to check that it carries `bankFile`, `bankNotFound`, `bankTooShort`, `sampleRate`, `reportName` and `type`. Once it does, the local struct and the two constants here can go. The TRACE line then prints the type's report name instead of a number. `kCreatedText` moves from the header into this file next to the other texts, since only `GenerateText` should use it now.

Several behaviours must stay exactly as they are. The order of checks does not change: bank problems first, then sample length, then DTMF ID. A cancel during writing or during the flush still leaves the folder untouched and must map to empty text, which the switch handles by breaking out of the cancelled case to the trailing `""`. A failed `Commit` is still reported as a write failure. The bank outcomes must resolve to the same wording as before, such as "ERROR-> DTMF36.bin not found" for the slow type. The switch in `GenerateText` covers every enumerator, so a compiler warning will flag any outcome added later.

Outside this file, the header declares the enum and `GenerateText`, and the declarations of `Generate` and `Replace` change their return type. Every caller that showed the returned string to the user now has to pass the outcome and the settings' type through `GenerateText`. That probably means the UI and any command-line front end, which I still need to find. The test helpers' `kTypeS`/`kTypeF` become enum values, the encoder comparison takes the bank file from `FactsOf`, and the benchmark keeps the outcome instead of a text.

The tests should assert outcomes, not strings: `GenerateOutcome::created` for successful runs at both types, and the matching enumerator for a short or missing bank and for each range violation. Looping over `kTimecodeTypes` instead of {1, 2} makes sure both types go through the decoder check. A separate test should pin `GenerateText` for every outcome and both types to the exact old messages, including the empty text for a cancel. That way the wording users see is held in place while the code stops leaning on it.